Saving a very large document, tens of megabytes, holds its serialised text twice, because the check that the text reads back as the same document works on a copy. Peak memory while saving should stay near one copy of the text, and only a text proven to read back as the document may be written.

Today FingerprintOfText takes the text as a const reference, so reading it back means the parser works on a copy. The read-back is meant to hash element by element precisely so a huge document is not held twice, but the const signature defeats that. ParseDocInPlace already parses within a mutable string, so I rename the function to FingerprintOfTextInPlace, take a non-const string, and say in its comment that the text is changed and useless afterwards. The new name warns every caller that its argument is consumed.

The save path then loses the text it checked. So before checking I take an XXH3-128 hash of the text, free it after the check passes, and serialise again from the tree. I do that only if the tree's fingerprint still equals the one taken before, and I refuse to save unless the new text hashes the same. That means the bytes written are the bytes checked. If the document changed in between, or the serialiser is not deterministic, the save fails. Tests should cover a normal round trip and a document that changes between the check and the write.